When a spreadsheet import is refused, the reasons it gives for a bad cell use different wording from what the editor's status bar and a paste say for the same cell. A user should see one short reason for a refused value wherever the cell is checked, whether typed, pasted, imported or downloaded.

This test in TableExchange checks that one bad cell leaves the sheet unchanged and that each refusal names the line and column. For line 3 it still expects the long phrasing: "it must not be above 999999.99.", "it must be a whole number from 1 to 9." and "it must lie between -79999.999 and 79999.999.". Meanwhile the grid reports "Unit price: at most 999999.99", and the new single cell judgement says "a whole number from 1 to 9" and "from -79999.999 to 79999.999". The import probably goes through the same judgement as typing, pasting and download rows, so it now gives the short wording. That means these three expectations have to change to "at most 999999.99.", "a whole number from 1 to 9." and "from -79999.999 to 79999.999.".

I keep the "Line N, Column: " prefix and the trailing full stop the import appends. The barcode, name and character-class lines on lines 3 and 4 stay as they are, because their wording does not change. The test still pins the refusal order and checks that the file bytes stay untouched.